The "write note to PDF" menu command (actOutputFilesPdf) is greyed out, because it is meant to come with printing, and printing is not wired up yet. Users cannot save a note as a PDF. It should work. Each page header should carry the window caption and the program version, so an exported page shows which app and version produced it.

Right now buildEditorTools just disables actOutputFilesPdf, with a comment saying PDF output comes with printing. I am adding a printing object that owns print, preview, page setup and PDF export. It takes a callback that returns the window title and the version panel text, so the header is read afresh on every page and never cached. All four actions get enabled and connected in one table-driven loop instead of one connect per action. This test file is the editor-menus test, and it needs a test that pins the export end to end.

The test answers the save dialog with a path in the temporary directory, triggers actOutputFilesPdf, and reads the result back with pdftotext, waiting up to 30 seconds. It flattens whitespace with simplified(), because line breaks in extracted text are unpredictable. It then checks two things. The caption "青简札记 " followed by statusText(kVersionPanel) must appear. "说明" must also appear; it is probably in the note's text, which would show the body got printed too. If the caption check fails, the test prints the extracted text to help debugging. It needs QProcess, and it depends on pdftotext being installed on the test machine.